Choosing a new map does not fully undo what the previous map set up. After a carrier map, the take-off points for the player and the AI, and the AI landing point in multiplayer, can stay on "Carrier" when the new map has no carrier for them. Also, the airbase options hidden by a two-base map's note stay hidden on the next map. Each new map should start from bases and show the airbase options again.

Today ResetCarrierKinds clears "Carrier" from the four main take-off and landing kinds. In the quick mission saved values it only resets QuickMisPlyrLandPnt, QuickMisAILandPnt and MultiPlyrLandPnt to "Base". The take-off points for quick and multiplayer missions, and MultiAILandPnt, are never touched. A setting like the fleet properties dialog applying Carrier to every kind therefore outlives the map change, and the next map can send a side to a carrier it does not have. I'll list all eight quick and multi land and take-off points in the same loop. It stays a loop over pointers, and only values equal to "Carrier" are changed, so other choices remain as they are.

The second problem is that ProcessMapChoice never shows the airbase frame again once a two-base map's note has hidden it. Map setup is the natural place for that, so I'll set fmAddOptions' fraAirBase visible there before EndRouteEntry. Maps that need the frame hidden will probably hide it again further down their own path; that still needs a look. The test should set all twelve kinds to "Carrier", switch maps, and expect none of them to stay "Carrier".